The main window has no overview charts today: no view of cost by department, calls and cost by hour, share by call type, or cost per day. Add them as a panel that can be shown or hidden from the View menu. The panel can be docked anywhere, and clicking a chart filters the call list. The window should remember whether the panel was open and where it was docked across restarts.

Right now LoadWindowLayout reads only Left/Top/Width/Height and Maximize from the layout section, clamping the size to the work area. SaveWindowLayout writes the same keys. Once the frame has a movable overview dock, that is not enough. I have to persist whether the dock is visible, and also the QMainWindow dock arrangement, so that its area and size come back. I am adding two fields to WindowLayout: an overview flag stored as an int with a default of 0, so the panel starts hidden, and the docks state stored as a base64 string, because Profile only holds strings and ints and saveState is binary.

On a first run the Docks key is missing or empty. That decodes to an empty QByteArray, and the frame has to skip restoreState in that case. The WindowLayout struct needs the new members. Whatever fills layout.docks and layout.overview before saving (saveState, the dock's visibility) probably still needs a look. A test should round-trip both values and check that a fresh profile gives overview false and empty docks.